The socket link has three weak spots that the current tests do not catch. A close that waits for a pending send reports the deferred-close reason, but nothing checks that the bytes the completed sends already handed to the socket reach the peer. A send the socket takes only in part must deliver its rest before any later data, and no test forces short sends. Connects refused through the waiter thread, created on one thread while check passes run on another, must still release every link and end its waiter without a hang or a crash.

The deferred-close test currently waits for a disconnect and checks that its reason is TL_NET_REASON_DEFERRED_CLOSE. It never looks at the server side. That matters because the Windows-style connection's CloseSockets lets the port reset and close the socket, and a reset can throw away data still queued in the kernel. The link would then report a clean deferred close while the peer got a truncated stream. I want the test to wait until the server has received `big.size()` bytes on connection 0 and to compare them with `big`. On the implementation side, closing should let data in flight arrive instead of resetting at once. That work belongs to the socket and port code, which has to keep sockets lingering until the data leaves, and a shutdown still has to end them.

Partial sends are the second worry. Over loopback with default buffers the socket takes whole sends, so any bookkeeping bug for the unsent rest of a send stays hidden. To make short sends happen often, I set a small SO_RCVBUF and a small TCP_MAXSEG on the listener before accepting, so the accepted peer socket probably takes them on. I also shrink the client's send buffer with the existing ShrinkSendBufferOfSocketTo helper. The peer then reads 1024 bytes at a time with a short sleep between reads, so the window stays tight. It needs netinet/in.h and netinet/tcp.h for the option and unistd.h for close. Without a guard a broken link would hang the loop, so the peer gets a SO_RCVTIMEO of 5 seconds and the loop stops on any recv result of zero or less.

The checks for that test are the total length and the first mismatching offset from std::mismatch. The offset shows where the order broke, which a plain equality check would not. A pass means little if no send was ever short, so I also assert that more than one of the recorded `sent` entries is not a multiple of 4096. Those entries are probably the per-completion byte counts. This proves the hazard was really set up rather than assumed.

The third case is a race on the waiter thread. Today JoinThreads calls JoinUnlessSelf(m_waiter) directly, so a Close on the connector thread and teardown reached from a check pass on the main thread can both see the same joinable std::thread. Joining it twice is undefined. Joining it from inside the waiter itself is also possible when the waiter is what ends its owner. I would rather take the thread out of the connection under a lock and join it once, detaching it only when the caller is that thread itself. Guarding every caller with its own flag would spread the same care over several places, and the take-under-lock form keeps ownership in one spot.

That test loops ten times on a connector thread. Each time it creates a link with TL_CreateSocketLink and calls ConnectTo on a port from UnusedLoopbackPort. When the call fails at once there is no waiter, so it closes the link itself. Meanwhile the main thread keeps calling TL_NetCheckPass until the connector is done. At the end CheckPassesUntil must see TL_NetLinkCount() reach zero, which pins down that every link is released whichever path the refusal took.

Some edge cases need care. ConnectTo can either fail at once or return 0 and refuse later through the waiter, and the test must accept both. The peer fd and the listener are closed only on the paths that reach their close calls, so a failed assertion before those calls leaks them. Timing loops stay bounded by the receive time-out and by CheckPassesUntil, so a regression shows up as a failure, not a hung run.